The comment above StoreTruth explains the and-instead-of-shift choice by naming specific Neoverse cores. That ties the rationale to particular microarchitectures and has no source. It should state the general reason and point readers to the project's performance notes, so it stays accurate as targets change.

StoreTruth narrows two uint16x8_t vectors to bytes with vuzp1q_u8. It then masks with vdupq_n_u8(1), so 0xff lanes become 1 before vst1q_u8 stores them. The comment says an and is used rather than a shift because more of Neoverse V1's and V2's vector pipes accept it. The code is fine. The wording is the problem: it names two cores as if they were the whole justification, and it gives the reader nothing to check the claim against.

I am rewording the comment only, and the instruction sequence stays the same. The general claim is that wide cores issue logical operations on more vector pipes than shifts. I will state that and refer to docs/performance.md, where per-core details probably belong. That file still needs a look to confirm it covers this, and to add a line if it does not. There is no behaviour to test, because stored values stay 0 or 1 either way.